Edits to a study can't be taken back today. Once a change is made in the study panel, or a relay is added, changed or removed from the chart, the only way back is to redo the change by hand or reopen the file. Users want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) for study changes. A new or opened study should start with nothing to undo. The "*" unsaved marker should also be honest: an edit that changes nothing, or that returns the study to its last opened or saved state, shouldn't leave the study marked as changed.

Right now changeStudy runs validateStudy, replaces study_, calls showStudy and then setModified(true) every time, even when the incoming study equals the current one. The other mutation paths change study_ in place with no record of the prior state. These are putShownRelay, which updates a relay's fields or appends a new device, removeStudyRelay and removeStudyDevice. Nothing keeps a history, and the modified flag only ever turns on until the next save, open or new.

I'll keep whole-study snapshots: an undo stack and a redo stack of TStudy, plus a saved_ copy taken at open, new and write time. Command objects per edit kind would need an inverse for every path, including the relay ones that go through TRelayDevice. Copying the study is simpler, and it is the same granularity the panel already uses, since changeStudy takes a whole TStudy. This relies on TStudy copying properly even though devices own their relay through a unique_ptr, so the copy probably has to be deep. I still need to confirm that, and that operator== compares the contents. rememberForUndo goes right before each mutation, after any early exit. In changeStudy that means after validateStudy, so a refused study raises its fault and leaves no entry. An identical study returns without recording anything. Then modified becomes "differs from saved_" instead of a plain true. Undo and redo should use the same comparison, so going back to the saved state clears the "*". clearUndo runs on newStudy and openStudy. writeStudy only refreshes saved_ and keeps the history, so undoing after a save brings the "*" back.

Every change, save, open and new ends in setModified. That makes it the one place to set the enabled state of the UndoAction and RedoAction and to refresh the panel, rather than touching each caller. The header needs the two stacks, saved_, the actions, the panel pointer and the undo/redo entry points. The constructor has to place the chart inside the splitter that buildStudyPanel returns. windowActivated should also refresh the panel, because the store can change while this window is inactive.

Tests should check these points:
- Undo restores the exact prior study and redo reapplies it.
- A new edit clears redo.
- New and open leave both canUndoStudy and canRedoStudy false.
- Passing an equal study to changeStudy adds no entry and leaves modified unchanged.
- A refused study adds no entry.
- Editing back to the saved state clears modified.
- Undoing past a save sets it again.
- Relay additions, changes and removals made from the chart are each undoable.